When one of the served job runners has ended, the main-thread drain pass runs every drainer a second time just to decide which entries to forget. That double call repeats drain work and judges entries by that second result. Worse, a drainer served anew during the pass, for a runner made where an ended one was, can be dropped. Each drainer should run once per pass, and only the ended ones should be forgotten.

Right now the drain slot copies drainers_ and calls each drainer once, only to learn whether any runner has ended. If one has, erase_if calls e.second() again on every live entry and removes those that now return false. That is a second drain of every runner, with its side effects. It also tests entries that a drained function replaced through serve() while the pass ran. serve() overwrites the drainer of the same runner pointer, so the entry a new main window just served is judged by calling the new drainer, not by what happened to the old one. I want one call per drainer and removal only of the entries whose call said "ended".

A std::function can't be compared, so I have no identity to match on. Matching on the runner pointer won't work, because a runner made where an ended one was has the same address, and the replacement would be forgotten with its predecessor. So I'll keep each drainer behind a shared_ptr. The copy and drainers_ then share the objects, and I can collect the raw pointers that returned false and erase exactly those. An entry replaced meanwhile holds a fresh shared_ptr, so it doesn't match and stays. The includes for algorithm and memory come with this. A test should serve a drainer that returns false and, inside its call, serves a new drainer for the same runner. It should check that each drainer runs exactly once per pass, that the new entry survives, and that a later pass calls it.